The stem-math reader's pathological-input test times itself with the wall clock. On a loaded machine running many tests at once it can fail on its one-second bound even though the reader does no extra work. The bound should track the reader's own computation and ignore machine load.

Right now `ReadStem.PathologicalInputsStayAsWritten` takes `std::chrono::steady_clock::now()` before and after each `read_stem` call and expects the difference to stay under a second. Steady clock measures wall time, so any time the thread spends descheduled counts against the bound. The numbers test already solved this with a local `thread_cpu_time()` built on `CLOCK_THREAD_CPUTIME_ID`. Rather than copy that helper into a second file, I'm moving it into the shared test support header as an inline `orvane::testing::thread_cpu_time`. Both tests then call that one helper.

`read_stem` runs on the calling thread, so per-thread CPU time is the right measure. If it ever moved work onto other threads, this bound would undercount. The helper returns nanoseconds, and the comparison with `std::chrono::seconds(1)` keeps working. The `<chrono>` include stays because the bound uses it. I'm also regrouping the includes so the standard headers come before gtest, and adding the support header.